When the ghost battle is won but its return code names neither town (3 or 13), the battle window closes anyway and the player is left with no window at all. Instead, the won battle should stay on the screen.

Today `Form10::Timer22_Timer` stops the timer and reads the code from `Text2`. It shows `Form3` for 3 or `Form13` for 13, and then calls `unload()` whatever the code was. That last call sits outside both branches, so any other value closes the battle and opens nothing. Every caller writes 3 or 13, so this should not happen in play, but the failure is an empty screen. I could default to one of the towns, but that would be a guess. The item box and the machine already do nothing when a code names no town, so I'll match them. I'll pick the town first, return early if there is none, and only show it and unload when one is found.

The timer is stopped before that early return, so it won't fire again. The test should win a battle with no code set. It checks that the win still happens: the three message boxes, store 6 reading "1", and Form10 loaded as the only shown scene. It also checks that `Timer22` is no longer running.